Opening the main window after the splash is slow. The window decodes every picture it needs, one after another, before it can show anything: three sets of nine toolbar icons, the menu bitmaps and the wallpaper. Decoding should happen early and out of the way, so the window appears sooner after the splash.

What the user sees must not change. If a picture file is replaced while the splash is up, the window must show the new file. A missing or unreadable wallpaper must still fall back to the shipped picture, and then to no wallpaper.

Right now `Main` reads every picture itself with `loadPixmap`, and it builds each shipped path inline with `ProgramFolder::file`. `buildToolbar` loops over sets 0 to 2 and icons 1 to 9, building "ICONS\\Toolbar%1\\%2.png". `SetMenuBitmaps` reads "ICONS\\Menu\\%1.png" for each action whose "bitmap" property is 0 or more. `loadWallpaper` reads the chosen file, and when that comes back null it reads "back.gif". All of this is decode work on the GUI thread in the constructor path, and it lands between the splash ending and the first paint.

My plan is to prepare these pictures while the splash is showing, and have `Main` ask a small startup-picture store for them instead of decoding them itself. The file names need a single spelling that both the preloading side and `Main` use. So I'll move them into helpers (`toolbarIconFile`, `menuBitmapFile`, `defaultWallpaperFile`) rather than keep duplicated format strings.

The catch is staleness. A picture decoded early may no longer match the file on disk by the time the window opens. The store should therefore check that the file is unchanged, probably by size and modification time, and decode afresh when it differs or when nothing was prepared. That same fallback covers a missing or unreadable file: a null pixmap still flows into the existing wallpaper fallback unchanged. Once `ApplyToolbarIcons` has run, the prepared pictures are no longer needed, so I'll release them before `FillCountriesContests`. I should still check whether `loadWallpaper` runs after that point; the store has to work without anything cached, so the order only costs speed, not correctness.

The test should write bitmaps under the shipped names, start the splash, and then overwrite "back.gif" and the first toolbar icon. It should assert that the wallpaper is 40×24 and blue and that the toolbar button is yellow, while an untouched menu icon keeps its original green.